The agent test fixture builds its own temporary root and home, points PALISOR_ROOT and HOME at them, and holds the file helpers for writing property lists and text. Tests that need only a root and home, or only one popover, still have to stand up the whole agent. I want that root-and-home setup reusable on its own. I also want a test to reach the interface's work pools, so lookup stalls can be checked without guessing at the global queue.

Today AgentFixture is a direct ::testing::Test. It owns m_root and m_home as QTemporaryDirs with palisor-root and palisor-home templates. In SetUp it asserts they are valid and installs ScopedEnvironmentVariables for PALISOR_ROOT and HOME. It also carries rootPath, homePath, writePlist, writeText and readText. None of that touches the agent. I want to pull it into a shared RootAndHomeFixture base and have AgentFixture derive from it. Then a lighter fixture for the rules popover can use the same base without building the whole interface.

Because SetUp now starts by calling the base's SetUp, an ASSERT failure there no longer returns from AgentFixture::SetUp. So I check HasFatalFailure() and return early. Otherwise the runner and host-name scopes would be set up over a missing root. TearDown has to undo things in the reverse order: the shared state, host names and runner go first, and the base's TearDown restores the environment last. The constructor then has nothing to do and can be defaulted.

I also want a workQueues() accessor that returns m_interface->workQueues(), declared with a forward-declared PAWorkQueues. Tests can then wait on the interface's own look-up pool. One test should pin this down: more stalled host names than PAWorkQueues::kLookUpThreads must not hold up the popover's rows or its reverse look-ups. The popover and add-entries tests become templates over either base, so they need this-> for the inherited members. The post-filtering helpers probably move into a shared RuleSets module, and that needs a look.